Today the class cache's single preparation step both decides and acts. It creates the cache folder, deletes any file at the archive's name that is not a whole archive, and logs its own refusals. So nothing can show what a launch would do without changing the disk, and callers cannot choose how a refusal is reported. The folder check also ignores the folder that holds the cache, so another user who can write there could rename or replace the cache folder. I want the decision made by looking only. Changes should happen in a separate step, the refusal should go back to the caller, and the rule should cover the holding folder as well, allowing a sticky one like /tmp.

At present prepare_class_cache does everything in one call. It checks the options and the JDK version and computes the digest. Through check_class_cache_folder it creates the folder with mode 0700 when it is missing. find_archive unlinks any file at the archive's name that is no whole archive. can_create proves the VM will be able to write the temp archive. On any refusal it calls log_refusal, which writes "Not using class cache FOLDER: CAUSE". So the decision can't be separated from its side effects. A tool that only wants to show what a launch would do would create folders and delete files, and it would also log. The tests have to capture the syslog through VELTA_LOG_CAPTURE just to learn the cause.

I'm splitting it in two. plan_class_cache only looks. It fills archive, temp_archive and option, or leaves just a refusal. ready_class_cache then creates the folder, checks it again, runs the create-and-remove proof when this launch writes, and puts class_cache_quiet_option first and the plan's option last in the JavaVMInitArgs. I'd rather put the refusal text into the plan than return a const char*. Causes like strerror text or a path that doesn't exist would have no owner, so a fixed buffer of PATH_MAX + 128 in the struct is simplest, even if a long path cuts it short. Logging moves to the launcher, which reports the plan's refusal and goes on without the cache.

Because planning must not delete, a broken file at the archive's name no longer gets unlinked. find_whole_archive now returns 0 for it, as for a missing file. The launch writes a fresh temp archive, and the rename at exit replaces the bad file. That works because rename overwrites, so the unlink was never needed. The header comment also has to say that JDK 25 never renews an archive made for another class path, which is why the digest covers the class path.

The folder rule grows. Checking only the folder's owner and mode isn't enough when its parent is writable by others, because they could rename the folder away and put their own in its place. check_class_cache_folder must now look at the holding folder too. It has to exist, belong to this user or root, and be writable by no one else unless it is sticky, because in a sticky folder others cannot rename what we made. A missing folder is then acceptable if it may be made. The check itself makes nothing, and ready_class_cache checks again after mkdir, since the state can change between the two steps. To get the holding folder from the name I'll strip trailing slashes and then the last part: "a/b/" gives "a", "b" gives ".", "/b" gives "/". A result of PATH_MAX characters or more is a refusal.

There are smaller moves as well. find_library_file takes the dlopen handle instead of a symbol, probably resolved through the link map, because the launcher already holds that handle. vm_library may therefore be null, and plan_class_cache refuses with "library file unknown" instead of the caller special-casing it. read_java_major_version no longer needs to be public. The launcher has to call plan before building its own options, so the digest sees only the configured ones. It also registers the atexit finisher before a writing launch, and drops the plan if that registration fails.

The tests should read plan->refusal rather than a log. The folder table gains a holding-folder mode. It should cover a missing folder that may be made, a folder under a 0777 holder (refused as "the folder that holds it is writable by group or others"), and a missing folder under a sticky 01777 holder (accepted). Another case should show that planning leaves a truncated archive in place and plans a write. The rule "option set exactly when result is 0" should keep holding.